When a book's reading ends short of its end, on a failed read or on a line too long to hold, the job still keeps and names its copy, even though only error 44 is reported. A cancel that arrives late, after the last cancel check, is ignored: the job ends normally and stays in the table. Both are wrong. A book that did not read to its end must end with 44 alone, with no copy, no name and no hash. A cancel answered before the job's end must be taken at any stage. The validator tests must pin this down, together with the re-reading paths.

Today the overlong-line case ends with 044, but the copy's file stays in the work folder under its usual name. A late cancel, set while the line that fills the error list is being checked, survives the final write-back: the record shows the cancel flag and the job is not removed. After the fix, a short reading drops the copy and its name, and any cancel answered before the end removes the job and its key index. I want the validator suite to cover these paths directly, and not only through the job-results tests.

For the short reading, the hard part is a failed read. A line past kLineBound is easy to build as a sparse file, but a read failure needs the kernel. I plan to give ReadGate a mode that denies one read of the "orvantis-lee" thread only, so the copy keeps reading. The book is built with fourByteLines: whole mebibytes, then a short tail, so I know which read is which. For read 2 I expect 524288 lines and for read 1 I expect 262144. In the first case the lines before the failed read count more than the book's size, so progress alone would stop at 98. The test therefore checks that progress reaches 100 anyway. Before the failing run it does a plain run on the same bytes to show the normal result: no errors, the hash, and the copy. It then clears the folder. Where fanotify lacks CAP_SYS_ADMIN the test skips.

The cancel test covers three cases. The first holds the copy at its last block once all 1000 lines are merged and cancels there. The other two cancel from the summary watcher after the job has summarised, once for a text book and once for a PDF. In every case the ticket must be unknown afterwards, no index files may remain, and only the finished copy stays, with its bytes intact. cleanup has to reset the summary watcher so the next test starts clean.

Three edge cases concern the second reading, which starts when the book's metadata moved. A write behind that reading, over bytes it has already passed, must move the modification time past what the book showed before the second reading, so the job ends with 044 and keeps nothing. I hold the "orvantis-relee" reads after one pass, touch the book, wait past its change time with waitPastChangeTime, overwrite, and then open the gate. A book already bound for 044, because its error list filled, must not be read again: every second-reading read is held, and the job must still finish with the gate having seen no reads. The last case has no descriptor left for the second reading, which must report 999 and not 44. DescriptorsTaken exhausts the descriptors and then also takes the two the copy frees, before the reading goes on.

The mapped-write row of bookChangedUnderTheJob is fragile, because writeback can move the book's times on its own. On a tmpfs a write through a shared mapping never moves them, so I add tmpfsFolder, which checks that /dev/shm is a TMPFS_MAGIC filesystem, and a bookFolder member that bookPath and writeBook respect. Where /dev/shm is not a tmpfs it stays null and the test uses the fixture's folder as before.

The summary map is built by hand in three places, so I move it into a sumsOf helper and use it in the new tests. The tests should pin down the exact code lists, the empty detail and summary names, the missing cod_hash and cod_hash_det, and empty work folders.